Two test files build the same minimal one-worksheet spreadsheet package by hand. Each carries its own copy of the package relationships, the workbook with a single sheet named "Folha", the workbook relationships and the worksheet, and each declares its own copies of the namespace strings. When the shape of that package needs to change, both places have to be edited and kept in step, and it is easy for them to drift apart. The package should be defined once, in the shared test helpers, and both test files should build on it, adding only what they need beyond it.

Right now the reader tests build their base package in `PacoteBase` from a literal map. That map holds `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` with a worksheet relationship and a sharedStrings relationship, the worksheet, and `xl/sharedStrings.xml`. The zip writer tests have `PacoteCom`, which repeats the same relationships, workbook and worksheet, without content types or shared strings, and passes them to `Pacote`. Both files also declare `Ns`, `NsR` and `TipoRel` in their anonymous namespaces. The duplication is real: the parts they share are character-for-character the same.

I plan to move the three constants into the shared helper header as `inline const std::string`, beside `GravarArquivo` and `Pacote`. I will add `MembrosUmaFolha(planilha, outrasRelacoes = "")` there, which returns the four common members as a map. The one real difference between the callers is in the workbook relationships: the reader tests also need the sharedStrings relationship. Instead of making the helper aware of shared strings, I let the caller pass extra `<Relationship>` elements, which go in right after the worksheet relationship. Members that only one caller needs, such as content types and sharedStrings.xml, get added to the returned map afterwards. This keeps the helper small and leaves room for other tests to add or replace members.

Both callers then shrink a lot. `PacoteCom` becomes a one-line call to `Pacote(MembrosUmaFolha(planilha))`. `PacoteBase` calls the helper with its worksheet and the sharedStrings relationship, then sets `[Content_Types].xml` and `xl/sharedStrings.xml` on the result. The local constants must go from both files, or they would clash with the ones in the header. `Planilha` and `Strings` in the reader tests still use `Ns` and now pick it up from the header. Any other test file that defines its own `Ns` or `TipoRel` while including that header would also need a look.

No new test is needed. The check is that the existing reader and streaming tests still pass unchanged. That shows the generated XML matches what each file built before, including where the sharedStrings relationship sits and the rId values.